Big5 has no 〓, yet the Big5 output choice promises that every character Big5 cannot hold is written as 〓. What such characters actually become is unclear. Missing characters in Big5 output should be marked with □, and the option description and the count notice should say so.

Today the encoder tries to convert U+3013 into the target to get its substitute bytes, and falls back to "?" only when that conversion fails. The converter still has its default from-Unicode behaviour at that point, so for Big5 the call probably succeeds with ICU's own substitute bytes. Every Big5 file would then carry some mark other than 〓, while the option text in kOutputEncodings promises 〓. The old comment's claim that every encoding has 〓 is simply wrong for Big5.

I set the STOP callback before probing, so a missing character really fails. Then I try 〓, then □, then "?", and remember the chosen mark as UTF-8 so the interface can report it through unmappableMark(). □ is what old traditional texts use for a missing character. The Big5 description in this table changes to name □. The notice presumably needs to read the mark from the encoder instead of hard-coding 〓, which I still have to check. A test should split a simplified novel into Big5 and count the □ in the decoded output. That count must equal split.unmappable and appear in the single box message. The tests should also cover refusing a GB18030/Big5 mix on append.